The file no longer matches the project's formatting conventions. The C header `<locale.h>` sits sorted in with the C++ standard headers instead of in its own group, and the ternary in `FieldText` is wrapped in a way the formatter would not produce. Bring it back into line so format checks pass and later edits diff cleanly, with no change in behaviour.

The include block after `dlgcommon.h` mixes the C header `<locale.h>` into the alphabetised run of Qt and C++ headers. The formatter's include grouping probably wants C-style `.h` system headers in their own block right after the file's own header. So I'll move `<locale.h>` into a separate group above `<QScreen>` and leave the rest in their current order. Nothing uses the headers differently, so the only risk is an include-order dependency, and `<clocale>` is still included anyway.

In `FieldText`, the `length` initializer is split so the `:` branch sits on its own continuation line. With the project's longer column limit, the whole conditional fits on one line after breaking at `=`. I'll rejoin it that way, keeping the `memchr` result and the `Utf8CutLength(field, size, size - 1)` fallback exactly as they are. Nothing else needs to change. Existing tests covering `FieldText` with and without a terminating NUL should pass unchanged, and running the formatter in check mode should report no differences for this file.